Snapshots saved as JPEG from the video player carry no metadata, so there is no record of when or where a picture was taken. A JPEG snapshot should hold the picture's local time and, when there is one, the GPS fix, so photo tools can sort and map it.

Today SaveSnapshot on the worker thread takes the presenter's current surface and pushes it with only a path. The snapshot thread then writes BMP or JPEG pixels and nothing else. The packet that each picture came from already knows its recording start, its time stamp and its fix. But by the time a snapshot is asked for, current_packet_ may already belong to the next picture, not the one in the back buffer. So I keep the tags apart, in a new shown_tags_ member, and set it from current_packet_ each time a picture is transferred.

The time is the recording start plus the time stamp. I leave it unset when recording_start is zero, since then there is no real time to give. The queue carries these tags alongside the path, and the JPEG writer adds an EXIF APP1 segment. BMP files stay bare. Tests should check, through exiftool, the local time and offset, including a half-hour zone behind UTC. They should also check GPS fields with their N/S and E/W references, and that a picture with no time or no fix writes no such tags.